The plane segment header is only partly visible to the documentation generator. Its file description is a plain comment, so no file page is produced. The copy constructor, copy assignment and destructor carry no comments at all. The junction-angle rules sit in a plain comment block that is not tied to the two angle methods. That block also leaves some things unsaid: the tolerance test applies per coordinate, a point that is on neither end gives the end directions, arriving is the leaving direction turned by half a turn, and -pi comes out as +pi. The wanted result is that generated reference pages carry all of this, so users do not have to read the source.

At present, CGMTRLine2D's header opens with a `//` line. The doc tool ignores that, so the file gets no entry. Three special members have no documentation: the copy constructor, operator= and the virtual destructor. The junction-angle paragraph in front of GetLineLineAngle and GetLineArcAngle is also written with `//`. It therefore becomes neither a group nor part of either method's docs, and readers of the generated pages see two methods that refer to rules they cannot find. The same pass over other headers turns their file comments into `/// @file` blocks and fills in special members, so this header should match them.

I make the file line a `/// @file` block and give each special member a one-line `///` comment. The comments say what happens: a copy of the base point and base vector, assignment returning this segment, and a destructor with nothing to release. For the angles, I turn the paragraph into a `@name` group and bracket the two methods with `///@{` and `///@}`, so the shared rules attach to both. I could repeat the text on each method instead, but then the two copies would drift apart. A group keeps one source.

I also make the edge cases in the group text more precise. The start test compares each coordinate to GMTR_TOL on its own, so it is not a distance test. A junction that matches neither end falls through to "ending there", which means the end directions. The arriving direction is the leaving one turned by half a turn. Outputs are in radians in (-pi, pi], so -pi is reported as +pi. This matches the normalisation range that the shared header documents. Nothing changes in code, so the check is a doc build with warnings on: it should show the file page and the two methods inside the named group.